When two phone numbers sit on one row of a business card separated by a slash, for example "0161 496 0000 / 07700 900123", the line reader takes the whole row as a single number and then rejects it, or returns it joined. Both numbers should come out on their own, each with its kind and label, the way numbers on separate rows do. A slash that belongs inside one number, as in German "0171 / 8920975", must keep its number whole. Cards that print a landline and a mobile side by side are common, so losing both numbers matters.

Right now numbersOfLine walks the matches of numberPattern() over the cleaned text. It skips any match that starts before `from` or that fails isNumberOfAPhone, and it takes the lead, the number and `n.end` straight from the QRegularExpressionMatch. The pattern evidently lets a slash continue a number, which is why "0171 / 8920975" reads as one. The same rule swallows "0161 496 0000 / 07700 900123" into one match whose digits are far too many for any phone number. isNumberOfAPhone then probably rejects it, and the row yields nothing.

I would rather not change the pattern. Dropping the slash from it would break the German form, and any regex that tried to tell the two cases apart would be fragile. Splitting after matching is simpler: I can turn the matches into a list of (start, end) spans and let the loop in numbersOfLine use spans in place of matches. A match is only worth splitting when it has more than 15 ASCII digits, which is more than any number has. For such a match I try each slash in turn, starting from the first one, and try none if that one stands at position 0. I split at the first slash where both the left part and the right part pass isNumberOfAPhone. The left span ends at the trimmed length of the left part, so no trailing space is included, and the right span begins after the slash and any spaces that follow. A slash inside a shorter number is never considered, so "0171 / 8920975" stays one span. If no slash passes the test, the whole match is kept as before.

The loop in numbersOfLine then only swaps `m.capturedStart()`, `m.captured()` and `m.capturedEnd()` for the span's start, `text.mid(start, end - start)` and end. The lead for the second number runs from `from`, which is presumably set past the first number's end further down. The text it covers would be the slash and spaces, so labelAtEnd sees only punctuation there. The icon stripping and the marks handling work on n.number as they do now. One limitation is that only one split per match is made, so three numbers joined by slashes would stay partly joined. That seems acceptable for now.

The test should pin the card row "0161 496 0000 / 07700 900123" followed by an address line. It should expect "0161 496 0000" and "07700 900123" as two separate numbers, with nothing taken from the address. It should also confirm that the existing German slash case still reads as one number.